Checking whether thumbnails of a big album are stale is slow, because it is mostly system calls. For every source picture the generator opens the file once for its modification time, again for its size, and again for its Exif orientation. The generator should learn a JPEG's time, size and orientation from a single open and one read of its first bytes. The answers must be exactly what reading the whole file gives, or else it falls back to the slower path.

At present `pictureOrientation` skips HEIF and otherwise runs `readExif` over the file with a lambda. That lambda keeps the first Orientation tag, which is IFD0's and not the preview's, and clamps anything outside 1 to 8 to 1. Size comes from a separate open in `readJpegSize`. The generator is going to read the time and a head of the file through one descriptor. So I need an entry point that takes those bytes in memory and gives back size and orientation together, plus a flag saying whether the bytes could answer at all. I am moving the visitor and the clamp into helpers in an anonymous namespace so the path-based reader and the byte-based one cannot drift apart. The byte-based one relies on the JPEG header code being able to read from memory, where it fails when the source runs out, and on an Exif scan that works on bytes.

The main edge case is a header that does not end within the head, for example large APP segments pushing the frame header past what was read. Then the size read fails, and the result is "known" only if the bytes were the whole file. In that case a failure really means there is no size, and otherwise the caller must fall back. I only read orientation once the size is found, because the Exif scan stops at the first APP1 or the start of the picture data, so a complete header covers it. Formats other than JPEG return unknown and are left to their own readers. I think `isTodaysFormat` covers those, but that helper still needs a look. The test should check that the answers from the head match `readPictureSize` and `pictureOrientation` for a turned picture. It should also check that a padded file read only to 64 KiB is not known, that junk read whole is known but unsized, and that a .png is not known.